The materials grid checks each typed value only against its own column's rule, so an edit can quietly break another column of the same row. Lowering FMRMax below FMRInitial is one example. Such a row fits no layer, and a project saved with it will not open again. Other gaps have the same effect. A conductivity model (OptKu, OptKf) may be left empty. MRmax may go below the floor the design assumes when MRmin is empty. Projects already saved with these out-of-bound rows should still open, with the values brought back within bounds and the user told.

Today `MaterialValueRefusal` judges the edited cell alone. The delegate's `StoreEditor` calls it with a row reader, and nothing checks the rules of the other columns against the new value. Pair rules like `LowerOfPair` and `UpperOfPair`, or `FMRMin` and `FMRMax` read against `FMRInitial`, hold only for the side being typed. Moving a limit past the initial value passes, and the row is left in a state that `MaterialStoredValueRefusal` would reject on reading. That is why saved projects fail to open.

I will add `MaterialEditRefusal`. It first runs the column's own rule. It then builds an "after" row in which the edited column, matched case-insensitively after trimming, reads the would-be value. Each other column's stored value is re-checked against that row. A column that is already refused on the current row is skipped. Rows from elsewhere may already break a rule, and refusing every unrelated edit because of that would make those rows uneditable. Only rules this edit would newly break count. The message names the other column and its value, shown as "vide", a formatted number, or quoted text. It reuses that rule's reason with the "Valeur refusée" prefix stripped, trying the longer ": " form first, and the first letter lowercased, guarded for an empty reason. To supply the value, the delegate needs the column list and the cell's stored form. It asks the grid model for it and otherwise falls back to the text or a null variant.

Two rules also have holes of their own. For `OptKu` and `OptKf`, the current lambda returns `e.empty || ...` when the conductivity is present, so an empty model is accepted. The frost simulation needs a model for each conductivity. I will factor the check into `ConductivityModel`. It refuses emptiness outright with a "Valeur requise" reason, then allows 1–6 when the conductivity is empty and 0–6 otherwise. For `MRmax`, when MRmin is empty the design takes 1 MPa as the floor. I will add `kModulusFloorWithoutMin` and hold a non-empty MRmax to [1, kNoLimit] in that case. Otherwise `UpperOfPair` applies as before.

Refusing at edit time does not fix files already written. Rather than failing to open them, I will add `MaterialValuesBroughtWithin`. It covers only the bounds a per-cell grid could have left broken. `MVsecInitial` is capped at `MVsolidesInitial`, `MVsolidesMin` is raised to `MVsecInitial`, and `FMRInitial` is raised to `FMRMin` and capped at `FMRMax`. The order matters: the dry density is settled first, and its new value then bounds the solids' minimum. A `now` reader returns the latest moved value for a column, so each step sees the row as the earlier ones left it. Cells that are not numbers are skipped. Everything else stays for the rules to refuse. The project loader calls this once per distinct material, updates the working table, and records a note and the original value.

One edge case: if FMRMin exceeds FMRMax, FMRInitial is moved twice, and the last entry wins in `now`. That row still leaves FMRInitial below FMRMin afterwards, so the reading will probably refuse it. I'll confirm that against the loader.

Tests should pin down several cases. Editing FMRMax below FMRInitial is refused, and the message names FMRInitial and its value. An edit is not refused because of an already-broken unrelated cell. An empty OptKu is refused whether Ku is set or not, and OptKu of 0 is accepted only with Ku present. MRmax of 0.5 is refused and 1 accepted when MRmin is empty. The brought-within chain yields the expected entries in order, including MVsolidesMin following a capped MVsecInitial.